Seeds and change sets take any JSON number for a budget line's quantities, duration and cost, and for a charge element's percent complete. So a typo like 1e308, a negative quantity or a 500% completion goes straight into the backend, which cannot hold such values sensibly. These should be refused, with nothing of the seed or change set kept. When a seed or change set is refused, the message names only the place inside the document, not the file it came from. Anyone running several files cannot tell which one failed. Refusals should name the file too.

Today the seed reader's `Reader::Real` checks only that a value is a JSON number and returns it as a double. Charge elements read `percentComplete` through it, and the change-set code probably reads line quantities, durations and amounts the same way. Any finite double passes: negative quantities, 1e308, a percentage of 500. `Reader::Fail` builds its message from the JSON path alone, with "seed" standing in when the path is empty. `LoadSeed` and `ApplyChangeSet` get only the parsed JSON, so the file name never reaches the error.

The bounds belong in one place, so I'll put a constant `kLargestQuantity` of 1e15 next to the seed and change-set declarations. Beside `Real` I'll add three readers: `Quantity`, `Amount` and `Percent`. `Quantity` accepts 0 up to, but not including, the bound, and covers quantities and durations. `Amount` is strictly between minus and plus the bound, because a credit is negative. `Percent` accepts 0 to 100 inclusive. I'll write each test as "not (in range)" so that a NaN fails as well. Each refusal names its key and the range, for example "must be a number of 0 or more, below 1000000000000000". I could clamp instead, or check ranges after the insert, but that would store a value nobody wrote. Refusing during reading keeps the whole-transaction rule: nothing is kept.

For the file name, I'll give `Reader` a `source` string and pass it on to the child readers it makes for list items. `Fail` will then put "source: " in front of the path. When both are empty it still says "seed: ". `LoadSeed` and `ApplyChangeSet` each take an optional `source`, and the `...File` variants should pass the path. Errors from the backend itself, such as a duplicate OBS id, also need the file in front. That wrapping probably lives in the create command, so I still need to check it.

The edge cases sit at the bounds. 999999999999999 must be accepted and 1e15 refused. A quantity of exactly 0 is fine, and −0.5 as a duration is not. 100 percent is accepted, while 101 and −1 are refused, both in `change` and in `add`. A negative cost such as −250 must still be taken. Every refusal must leave the plan exactly as it was.

The change-set test writes a file where a harmless `unit` change comes first and the case under test comes second. So the error must read "path: changes[1]: …", and a state snapshot must not move. That cannot prove the first change was rolled back too, since the snapshot does not read the unit. The snapshot reads seq_no, quantity, required_quantity, duration and cost_amount of BR21's budget lines, plus the element's percent complete, which needs `CStr` for the scalar. The accepted cases must exit 0 and change that snapshot.

The seed test runs `create BAD --seed` against a set of bad files. The cases are an unknown top-level key, a missing company number, a percent out of range deep in a charge element, a negative required quantity on a budget line, and a duplicate OBS that the backend rejects. Each message must contain the file path followed by the expected suffix. No backend named BAD may be left behind.